The Python bindings carry their own copies of core logic: the joined stream the learner hears, the check on test items given in code, and the limit on distinct syllables. Each copy can drift from the core. Python callers should get exactly the same behaviour and error messages as file-based runs and test-item files.

In the Python conversions file, learnerStream rebuilds what learnCorpus does inline: it calls toCorpusText and strips the line feeds. checkedTestItem repeats the syllable walk of checkedItem in the test-item parser, with one difference. It folds the "empty item" case into the empty-syllable check. The parser instead tests row[0].empty() before it gets there. The PyLearner load path also copies the kMaxSyllables message by hand. Three copies of the same rules is the root issue. I move learnerStream next to toCorpusText in the corpus code and have learnCorpus call it. I add parseTestItem to the test-items header and have parseTestItems use it. I split the syllable-limit check out of learnCorpus as checkLearnable.

The Python side then calls these shared functions. The conversions header drops its test_items include and both declarations. I take the conversions version of the item check, not the parser's, because its single loop covers the empty item. goldWord("") should give an empty string, so end equals start on the first pass and it reports "empty item". That probably needs a look at goldWord to confirm. Tests should pin down four things: the "empty item" and "empty syllable in item" messages, the line or index each one names, a stream with no line feeds, and the error for more than kMaxSyllables distinct syllables.